The Home class header mixes naming styles. Some members carry the m_ prefix (m_barra, m_titolo) and others do not (controllerPagine, paginaCorrente, connesso and the rest). One private method, _MostraAggiungiArcoDialog, is capitalised unlike its neighbours. The class should follow one member-naming convention so it reads consistently.

In the private section, the newer members such as m_barra, m_titolo and m_dashboard already use the m_ prefix. The older ones, controllerPagine, paginaCorrente, connesso, fotoProfilo, tesseraFoto, ultimoIndietro, ultimiMessaggi and messaggioEspanso, are bare. The bare names make it easy to shadow a member with a local. controllaTesseraFoto already does something close to that: it keeps a local `tessera` next to the member `tesseraFoto`. I'll prefix all of these with m_. I'll rename _MostraAggiungiArcoDialog to mostraAggiungiArcoDialog to match the camelCase of controllaTesseraFoto and passaDatiDashboard. I'm leaving the other underscore-prefixed helpers like _logout and _caricaFotoProfilo alone for now, so the scope stays small.

This is a pure rename and behaviour does not change. Every use has to follow: the Home constructor, impostazione, passaDatiDashboard, the photo loaders, apriDrawer and _logout. The ProvaHome test friends access these fields directly, so they must change too, and ProvaLogin's access to LoginPage::messaggioStato moves along with a matching rename there. I'm keeping objectName "controllerPagine" unchanged so anything that looks the widget up by name keeps working. The build plus the existing tests are the check.